When qelm is started as "qelm SCHEMA SOURCE" with a relative schema name, the check for a schema missing the end of its free text resolves that name against the current directory. Elsewhere, relative names count from the application folder. So the check can miss a broken schema or look at the wrong file, and the source then gets taken for the schema. The check should resolve a relative schema name the same way the rest of the workbench does.

Right now main passes the arguments after the program name to RefusalOfCommandLine. That function drops blank words. It returns nothing if fewer than two remain or if QFileInfo(given[0]) is not a file, and it reads the schema under the name exactly as given. QFileInfo resolves a relative name against the working directory, so a schema named relative to the application folder is missed unless the working directory holds a file by that name. I want the helper to take the application folder as a parameter, fix the name with FixName from project_files.h, then test the fixed name with isFile and read it. The refusal message should print the fixed name. Passing the folder in, rather than calling ApplicationFolder inside the helper, keeps the function testable and easy to reason about. Main needs app_paths.h to supply qelm::ApplicationFolder().

The decoded name goes to QFileInfo, so encoding is probably kept consistent. FixName probably leaves absolute names as they are; I still need to check that. The request.projectOption guard stays as it is. Tests should cover four cases: a relative schema name that exists only under the given folder and lacks the end of its free text is refused, with the full name in the message; a good schema is accepted; a missing file is accepted; and fewer than two words is accepted.